Cleanup of stray temporary files next to the data file decides what to delete from the name's shape and its age. A user's own copy with a six-character mixed-case suffix, such as "BaseData.dat.aB3xYz", can therefore be deleted. Two more gaps: a change can grow the data file past the size the reader will load, which leaves a file that no longer opens, and a second writer can slip in between one writer's load and its change. Only proven leftovers of our own interrupted writes should ever be removed. Growth past the read limit should be refused, and a writer should be able to hold the file for a load-and-change sequence.

Today a write creates its temporary as "<name>.XXXXXX", where the suffix holds at least one upper-case letter, one lower-case letter and one digit. The cleanup at the next write removes any file whose suffix fits `isTemporarySuffix`, provided it is old enough and nobody holds an flock on it. The existing test even relies on "BaseData.dat.aB3xYz" going away. Nothing proves that we wrote that file, so a user who names a copy that way loses it. The test's own comment calls it "left by a kill", but the code only has the name's shape to go on.

The other side now names temporaries ".<name>.korvel-tmp-<inode in hex>-<random>". They are hidden, carry a mark no one types by hand, and embed the inode the file had when we made it. `claimedInode` reads that inode back, so a leftover counts as ours only when its real inode matches. A plain copy of a real leftover, given the same claimed inode, is a different inode and stays. So do ".korvel-new-" names and every suffix a user might pick. There is also a nameless mode that probably uses /proc to link an unnamed file, and a fallback that names the file from the start. Both modes have to leave the same traces, so every test about temporaries runs under each through `FileWriteHooks::namedTemporaryOnly`.

To test leftovers honestly I fork a child that calls `writeFileAtomic` with a `beforeRename` hook that raises a signal. SIGKILL leaves a real leftover, and I age it to an hour. A second kill left "just now" must survive. SIGSTOP on a write of Kategorie.dat leaves a temporary that a live writer still holds, and it must survive despite its age. Once that child gets SIGCONT it must finish and leave no temporary. The data file must never show the killed bytes. Because the names now start with a dot, the failed-write test has to list with `QDir::Hidden`, or "no temporary left" would pass trivially.

The read limit matters because a file the reader refuses is lost to the user. Growing changes (append, replace, revise, import) should be refused when the result would pass `maxReadBytes()`. The error names the data file path and says "（上限 N バイト）". The file and memory stay unchanged, with no reload, and deletes still go through. At exactly the limit the file must still be written and read back, which is the boundary worth pinning: I find the needed size by running the change once, restore the shorter file, and set the limit to that size. Rows recovered from memory after the file was emptied behind our back face the same limit, so that case fails with `kRecoverFailed` and leaves only the two-byte BOM. A test setter, `setMaxReadBytesForTesting`, avoids needing real gigabytes.

For the lock, a holder of `holdWriteLock` should load and change with no one in between. Another writer on a thread should wait instead of failing at once. When the lock is released it should see the file changed (the `kFresh` prompt) and be Refused. If it waits in vain it gets `DataFileLock::busyMessage`. The wait must be bounded for that second case to return at all.

I also need `DataFileLock.h`, `<thread>`, `QThread` and `sys/wait.h` in the tests. The Inport side probably also has to respect `maxReadBytes()` when it checks files.